When the pointer leaves a hovered edge, either for another edge or for empty space, the hover tint can linger around the edge's line, its weight label or its ends, even though the picture should look as if the graph had just been redrawn. Vertex hovers and drags are already checked against a fresh drawing, but edge hovers are not, and weighted graphs are not covered at all.

The VentanaK50 fixture always builds a "Simple" complete graph on 50 vertices, with no weights shown. An edge-hover check on that graph would miss the weight labels, which are one of the places where a leftover tint would show. So I make the constructor take the graph type, defaulting to "Simple" so the existing tests are untouched, and mark it explicit now that it takes one argument. I also set check1Marcado on the view before building, which by its comment gives random weights. It probably matters that weights vary so labels differ in size. The benchmark's edge case repaints only the changed part in bands, so the test must prove that the partial repaint covers everything the mark touched.

The new test builds a "Ponderado" window and moves the pointer with no button to the midpoint of 3–20. It asserts the image changed, so the test fails loudly if no edge gets marked, rather than passing for nothing. Then it moves to the midpoint of 5–33, so the mark passes from one edge to another, and then to the corner at (2,2), which clears it. The final image must equal Redibujada(). I avoid asserting which edge is marked, because in a K50 the midpoints sit among many crossing edges. Only the absence of residue matters here.